The totals popup button's size hint does not match how its title is drawn, so the text can be clipped or the button comes out the wrong width. This is worst before the style has polished the button. The button should size itself to exactly the text it paints, in the font it will actually paint with.

Right now totalStringSize measures the name and delimiter with sizeOf, a plain string measurement. The value is measured through rightComponentSize, and the comment is added on when it is shown. The painting path lays the name and delimiter out as a single attributed run, followed by the value's runs. A plain measurement can come out at a different width from the attributed one. On top of that, sizeHint reads font() straight away. Before the style polishes the button, that font may still be the default rather than the one it is drawn with. So the hint is taken from the wrong font as well as by the wrong method.

I will measure the left part as an NBAttributedText built from m_leftComponent plus m_deliniator in font(). I take its width from that, and its height from QFontMetricsF of the font. The colour barely matters for width, so black will do. sizeHint should call ensurePolished() first, so the font is settled before anything is measured. I'm also making the empty comment size an explicit QSizeF(0, 0). A default QSizeF is invalid (-1, -1), so zero keeps the comment from affecting the width sum or the height max.

The placeholder path stays as it is. A test should check two things. First, the hint width of an unpolished button equals the hint width after polishing. Second, the hint fits the drawn runs for a name, a delimiter and a value, both with and without a comment.